Seven tests in the indicator trend page suite repeat the same two-step preamble: check that the page opened, then select the sum expression "z_hz". The preamble is copied verbatim in every test, so the tests read as boilerplate before they reach what they actually check. Changing which indicator most of them chart would mean editing every copy. I want that shared setup stated once, with a name that says what it means, so each test opens directly on its own subject. Test behaviour and coverage must not change.

Right now each of the seven tests, chartsTheIndicatorAndItsFeature, zoomAndExtendFollowTheViewRules, seriesIsBuiltOnlyWhenItsSourceChanges, formulaErrorKeepsTheImage, dialogsSetTheViewAndTheCharts, mouseTrackingGatesTheCrossHair and screenshots, builds a Tf_fxd and gets the page through open_page. It then runs QVERIFY(page) followed by QVERIFY(page->select_expression(QStringLiteral("z_hz"))). The two checks are always the same and always in the same order. The real reason for them is "chart the sum". That intent isn't written anywhere, so a reader has to infer it from the string "z_hz".

I'll add a small free helper beside open_page and screenshot. It takes the page pointer and returns page && page->select_expression("z_hz"), with a one-line comment saying that the sum is the indicator most of these tests chart. Each call site then becomes a single QVERIFY(charts_sum(page)).

I'm returning a bool and leaving the QVERIFY at the call site, not putting QVERIFY inside the helper, for a reason. QVERIFY returns from whatever function it is in. Inside a helper it would only leave the helper, and the test would carry on with a null or unconfigured page unless I also checked QTest::currentTestFailed() afterwards. screenshot() already does its QVERIFY internally, but it is a leaf action, and nothing later depends on it succeeding. Here later lines dereference page, so the abort has to happen in the test body itself.

Short-circuiting matters. If open_page hands back null because qobject_cast fails, the && stops before select_expression is called. The result is false and the test aborts, which matches the old first QVERIFY. The one thing that gets worse is the failure message. It now names the combined expression, so I can't tell whether the cast or the selection failed. That trade-off is acceptable for a fixture helper. If it ever becomes a problem, the line and the helper are easy to find.

Some calls stay as they are. formulaErrorKeepsTheImage calls select_expression a second time with "z_hz+(" on purpose, to trigger a formula error. That call tests behaviour, not setup, so it stays explicit and the helper doesn't cover it. I'll use the name "charts_sum" and not something generic like "setup", because it says which indicator is charted. Tests that might later chart a different expression can then plainly call select_expression themselves.

No production code changes, and the tests check the same things. After the refactor every test should still pass unchanged. That includes the chart values such as last being 6 and the point at index 4 being 15, first_shown being 140 after 200 draws, the series_builds count, and the screenshot files.